The scripted test server for mail clients names its private members with a trailing underscore, such as Steps_, Next_ and Client_. Elsewhere the project is moving data members to an F prefix. This leaves the test helper inconsistent and harder to read alongside production classes. Bring its member naming in line without changing behaviour.

Right now the transcript server in quillet::test stores its state in Steps_, Next_, ChunkIndex_, Paused_, Server_, Client_, Buffer_, Pending_, Received_ and Errors_. The inline accessors Received() and Finished() read them directly: Finished() returns Next_ >= Steps_.size(). The account, mail-list and message classes are getting FItems, FPop, FMessage and similar names. So this helper is now the odd one out. I am renaming each member to the F form: FSteps, FNext, FChunkIndex, FPaused, FServer, FClient, FBuffer, FPending, FReceived and FErrors. Types, default initialisers and the comment on the paused flag stay exactly as they are, and so do the public Received(), Errors(), Finished() and Port().

This is a pure rename, so the real risk is missing a use. The out-of-line definitions of Advance, Write, Errors and the constructor probably touch every one of these members, and all need the matching update. A plain search for each old name across the source should catch them all. No new test is needed. The existing transcript-driven tests should build and pass unchanged, and that confirms no member was missed and Finished() still compares the same fields.